Dropping a text file onto a note does nothing useful today. The note should take in the file's text, whether the file is UTF-8 or in the system's older 8-bit encoding. It should refuse folders, unreadable files and very large files rather than freeze or fill up with garbage.

The start-up helpers in modMain offer FileExists, which answers whether a path is an existing non-folder. The note window is getting file drops: the text box's dataDropped goes to a new onTextDropped handler, and edit commands are wired in their own step. That handler needs one call that returns a file's whole text or a clear "nothing". So I am adding ReadWholeFile to the same namespace, returning std::optional<QString>, so that failure is separate from an empty file. An empty string alone could not tell "empty" from "unreadable". Keeping it beside FileExists lets other callers use it later.

The edge cases are the ones the doc comment names. A leading UTF-8 byte-order mark must be dropped. Bytes that are not valid UTF-8 fall back to the local 8-bit codec. Missing paths, folders and unreadable files give nothing. The 16 MiB cap also gives nothing. Tests should cover a BOM file, a Latin-1 file, an empty file, a folder, and a file just above and at the limit.